The test helper `certWithSerial` builds its fake DER certificate in a way that is awkward to read and probably trips a compiler diagnostic on some toolchains. I want it to produce exactly the same bytes as today, so the serial-number tests keep checking what they check now.

Today `certWithSerial` builds the TBS body: a version tag, then an INTEGER carrying the serial, then an empty SEQUENCE as trailing content. It then starts `der` from a braced list holding two nested SEQUENCE headers. The outer length is `tbs.size() + 2` and the inner length is `tbs.size()`, both cast to `std::uint8_t` inside the list. Finally it appends `tbs` at the end. I plan to compute the length once as `n`, copy `tbs` into `der`, and insert the four header bytes at the front. This gives the same byte sequence with less repeated casting. It also probably sidesteps whatever the compiler dislikes about inserting into a vector built from a short initializer list.

The edge cases stay as they are. Both lengths are single short-form bytes, so this only works while the serial stays small enough that `n + 2` fits in one byte without wrapping. The tests only use short serials, so I am not changing that. No other code should need to change. The existing serial-extraction tests are what pins this down, because the helper's output must be byte-for-byte unchanged and those tests should pass untouched.